Tuning the thresholds on one stretch of a recording is slow. Every change of the factor or the rule starts a preview that reads and measures the noise around the stretch all over again, even though those settings do not change that measurement. A preview after only a threshold change should reuse what the previous preview over the same frames measured, so retuning feels immediate. Each preview must still equal the same frames of a whole-file run with its settings. Changing the transform's settings, the stretch or the recording must measure afresh.

Today `runPreview` works out the read span with `previewReadSpan`, sets `control.first` and `control.end` relative to `readBegin`, and hands the part to `denoise::run`. Nothing survives from one call to the next, so each preview reads the whole span and tracks the noise of its context from scratch. When a user drags the factor control, every debounced request pays that full cost, though the tracked noise depends only on the samples and the transform, not on the threshold's factor or rule.

I plan to let the caller pass an optional memo to `runPreview`, defaulting to null so existing callers stay as they are. The memo records which source it belongs to (compared by address, never read through), the read span, and a shared `denoise::TrackMemo` from `denoise::makeTrackMemo()`, which goes into `control.trackMemo`. If the source or the span differs, or there is no tracked memo yet, `runPreview` starts a fresh one. I key on the read span, not on `begin` and `end`, because the span is what was measured. Caching whole results keyed by settings would not help, since every retune has different settings. What the tracked memo must handle inside denoise, such as a deeper level or a fused transform it never measured, still needs a careful look there. `previewReadSpan` takes the settings, so a new level count may also change the span.

`PreviewRunner` keeps its memo in a `shared_ptr` that the worker lambda captures by value. `clear()` and a new `forgetMeasured()` replace it rather than reset it, so a run still in progress keeps its own copy while the next run starts clean. The caller has to call `forgetMeasured()` when the samples change, because comparing addresses cannot see edits made in place. Since a retuned run gets cheaper, I am also lowering the debounce from 60 to 40 ms. That is still longer than the gap between a dragged control's events.

There are a few edge cases to think through. Switching recordings gives a different source address, so the memo is rebuilt. A different stretch gives a different span. A deeper `levels` asks for a level that was never measured, and `fused` changes the transform. Both must measure again rather than reuse something stale. Then changing only the factor afterwards should reuse again.

The test walks one memo through a sequence of steps: first, factor, rule, levels, fused, factor again, stretch, recording. At each step it compares every preview frame with `denoise::runInMemory` over the whole signal, with tracking on. To see whether measurement was reused, I wrap the source in a `CountingSource` that totals the frames read. A fresh pass reads the whole span once and then reads parts again for the blocks it de-noises, so it reads more than `readEnd - readBegin`. A reusing pass reads only the blocks, so it reads fewer. That gives a clean strict inequality either way, without relying on exact counts.

I will also add benchmarks for the retuned ten-second preview and the retuned single frame. In each, the first preview that fills the memo runs outside the timed loop, and the factor alternates inside it, to show what a retune actually costs.